On Linux, KOPRA takes group names from folder names and picture names from file names, so those names can hold a backslash, a tab or a newline. KOPRA packs such a set without complaint. KOPRA_VIEW then refuses the same set as damaged, so a user cannot list or extract what the packer just wrote. KOPRA_VIEW should read these names as they are and list them unchanged. When it extracts, it should turn them into usable folder and file names, and two pictures must never end up in the same file. Only names no folder or file could have should count as damage.

Right now the index reader treats any name that would be awkward as an output path as a fault. The existing unit test lists "a\\b" and "tab\there" beside "..", "." and "a/b" as names to refuse. That mixes two questions: whether a name could have come from a folder or file at all, and whether it makes a good name to write on this machine. KOPRA answers the first question by reading the disk, so anything it can read there is legitimate. The reader should refuse only names that no folder or file can have: ".", "..", and anything containing '/'. For those it reports "cannot be the name of a folder or file", keeping the group and picture position in the message. Everything else, including control bytes, "..." and a single space, is stored exactly as read.

Making output names usable belongs at extraction time. I could have KOPRA reject these names when packing, but that would only move the refusal, and sets already packed would stay unreadable. So the listing prints the raw names, and extraction maps troublesome characters to '_'. This creates collisions. A folder "back\slash" and a real folder "back_slash" now both become "back_slash", and "one.bmp" in each would clash. The second picture therefore has to get a distinct name, which the test expects as "one~2.png", so each picture is still a file of its own. Newline and tab fold the same way, giving "new_line/tab_here.png".

The round-trip test needs real names on disk, so it skips on Windows. It writes three BMPs with distinct red shades under theme folder 0, runs KOPRA and then KOPRA_VIEW with --extract. It checks that stderr is empty and that the listing shows each raw group and picture name. It also checks that each PNG sits at its expected safe path with the right colour after the 5-6-5 round trip, and that the summary reports 3 PNG files written. The index unit test changes to check both halves: accepted names come back exactly, and refused names give the exact message at offset 16 or 48.